In the main window, several forms close only themselves when their 退出 button is clicked. The MDI sub-window that holds them stays open as an empty frame. Every form's exit should close the whole sub-window, with the form's own close question still asked first. A form standing alone should just close itself.

Today exitButton in this file attaches its own lambda. The lambda checks whether the form's parent inherits QMdiSubWindow and closes that parent, or else closes the form. Other forms repeat the same branch inline, and some use qobject_cast instead of inherits. A group of forms, including DocumentForm, ServiceForm, Tpdcz, Tspgz and Tgy, connect straight to QWidget::close. That closes only the inner widget, which is where the empty frame comes from. Tposxs::closeRefused also has its own copy. I want one shared closeForm that does the qobject_cast check. I also want a closeOnClick that takes a QAbstractButton, so both QPushButton and QToolButton exits can use it. exitButton then calls it, and each form drops its copy and includes FormParts.h.

Closing the sub-window should still send the close event on to the form, so its refusal question runs first. That needs to be confirmed. Tests should pin down three cases. A form in a sub-window removes the whole frame on exit. A refused close keeps both the frame and the form. A standalone form closes itself.